The shared foundation code is leaving Core (and the language manager leaving the UI layer) so lower layers stop depending on the interface. Alerts raised below the UI must still appear as dialogs in the desktop program, the gallery and the widget and toolkit tests.

The desktop main still includes private_files.h and user_defaults.h from Core/Foundation. Those headers now belong to a top-level Foundation module, so the includes have to follow, along with every other user of the old paths. The language manager moves into Foundation, and the buttons move under UserInterface/Controls. Once the split is done, code below the UI, such as the alert manager, probably cannot reach the dialog widget directly. Something has to hand it the dialog at run time. I could have Core include the UI dialog header, but that would undo the layering this move exists to create.

Instead, each program that builds a QApplication registers the dialog from UserInterface/Base/alert_dialog.h with installAlertDialog(). The call goes right after QApplication is built, because widgets need it, and before the fonts are registered. That makes it early enough that nothing at start raises an alert without it. The same call goes into the gallery main and both test mains. Any other main that makes a QApplication still needs a look, since without the call alerts probably have nowhere to show. A test should raise an alert through the alert manager and check that a dialog appears.